The main window's tool area (the grouped command panels above the item list, the collapsed "supercompact" menu, the three menu sizes, and the batch-mode/output-folder/Start controls) is built and sized by the main window class itself. That makes the class large and mixes concerns, and the tool rows together with the left panel's quick-add buttons can make the window taller than a small screen. The tool area should become a self-contained component that the main window only places (over the list or across the window). The window, and dialogs that grow after they are shown, should fit on a small screen.

Today the main window builds the tool area itself. ToolPanel makes one framed panel per command group from the kGroups table, and CommandButton turns each action into an auto-raised tool button of kButtonHeight. BuildBatchArea holds the Start and file/folder-mode buttons, and BuildSmallMenu makes the supercompact menu. LayoutMenuPanels, ScaleMenuControls and SetMenuSizing switch between sizes using controlScale_ (1.111 normal, 0.9 compact). FitToolRows fixes the scroll box's height to what the flow of groups needs at its width. All of that state sits in the window: toolPanels_, toolScroll_, batchArea_, groupPanels_, groupLabels_, and the three batch buttons. The height the tool rows demand, added to the quick-add grid in the method panel, is what pushes the window past a small screen's height.

I want to move this into one widget, a tool strip with its own header, and have the main window keep only a pointer to it. listMenu_ and smallMenu_ stay as handles, now meaning the strip and its collapsed menu, because the placement code still moves them between windowTop_ and listTop_. I considered trimming the existing helpers in place, but the sizing logic only makes sense together with the buttons it sizes. Keeping it inside the window leaves every size change reaching into its members. The output-folder edit and its two buttons stay in the window's header. Whether they stay in the window or the strip only borrows them still needs a look. The FrameControls and FlowLayout includes go from the layout file once nothing there uses them.

Separately, the quick-add buttons go into a scroll area that takes no more than it needs. Their column count subtracts the vertical scroll bar's width when that bar shows. Dialogs get a way to be pulled back on screen when their layout grows after being shown. Tests should pin down several things: both placements of the strip, the supercompact collapse, switching sizes, that hidden commands take no room, and that the window's minimum height stays within a small screen.